The benchmark tool still builds its input workbook with libxlsxwriter, although the embedded host now has its own .xlsx writer and that library is on its way out of the build. The tool should generate the same kind of data through the host's own model and writer. It also gives no way to see what the writer's settings cost. I want a mode, `host_bench --settings FILE.xlsx`, that writes a given file with each combination of string storage, deflate level and thread count, and reports time and size for each. That measurement is what the writer's defaults should be chosen from.

Today `generate` opens a libxlsxwriter workbook in constant-memory mode, adds a money and a date format, and fills a grid of zero-based rows and columns. The grid cycles through five kinds of column: a money number, a "Region N" string, a date serial, a plain number, and a formula `=A{row}*2` with a cached result. It checks `workbook_close` and exits with status 1 on failure. This is the only reason the file includes `xlsxwriter.h`. The corpus maker and the reader tests are moving off the library too, and the writer itself no longer goes through it, so this is the last caller to rewrite.

I'll build the workbook directly in `host::model`. That means one `Sheet` named "Data", two `Format`s registered through `wb.addFormat` whose indices go onto cells, and strings interned in `wb.strings`. The model is one-based, so I loop `r` and `c` from 1. Every value formula keeps the old zero-based arithmetic by using `r - 1` and `c - 1`, so the data matches what the old generator produced. Each cell starts as `CellType::Number` and the string column overrides the type. For the formula column I intern one R1C1 text, `RC1*2`, once, outside the loop. It means "column 1 of this row", the same reference the old per-row `=A{n}*2` made, and interning it once avoids a string per row. The cell's `formula` field gets `1 + twice`. I believe zero there means "no formula", so the stored value is the index shifted by one, but I should confirm that against the model. The cached number stays `(r - 1) * 1.5 * 2`. Then `host::io::writeXlsx(wb, path)` writes the file. The explicit error check goes away, since the writer probably reports failure by throwing.

The second need is the settings comparison. I could add more CLI knobs to the normal bench run, but the question is narrower: given a real file, how do `XlsxWriteSettings::sharedStrings`, `deflateLevel` and `threads` trade time against size? So `compareSettings` reads the file once with `readWorkbook`, then loops inline versus shared strings, levels 1, 4, 5, 6 and 7, and one or two threads. Reading once keeps the reader out of the timing. Each combination is written three times and the best time is kept, to damp noise from the page cache and scheduling. The size comes from opening the output at the end and taking `tellg`. Output goes to a fixed file in /tmp, which is removed at the end. `std::min` needs `<algorithm>`. I still need to check that `<fstream>` is already included for `std::ifstream`.

The mode is selected only when there are exactly two arguments and the first is `--settings`. That check runs before `atoi` parses rows and columns, so the existing `[rows] [cols]` usage is untouched. Any other argument shape falls through to the old path. I'll document the new form in the usage comment at the top.

Edge cases: if writing fails partway, `tellg` on a missing file gives -1. The writer probably throws before that, which ends the run anyway. The table prints seconds with three decimals and bytes as a `long long`, so large files don't overflow the format.

There's no automated test for the bench. By hand, I should check that a generated file reads back with the same values as before. That covers the formats on the money and date columns, the "Region" strings, and the formula column showing `A{n}*2` with the cached number. I should also check that `--settings` prints twenty rows and leaves nothing behind in /tmp.